The sender constructor's parameters have the same names as the members they initialize (name, config, listen_fd, wake_fd). This shadowing triggers compiler warnings and makes it easy to misread which value is meant. The constructor should build the same object with no shadowing.

Right now sender::sender takes parameters called name, config, listen_fd and wake_fd, and these are also the data members set in the initializer list. Initializers such as name(std::move(name)) do behave correctly, because the member is the one being initialized and the parameter is what gets read. But the shadowing produces warnings like -Wshadow. It is also a trap for later: inside the constructor body, any use of name or config refers to the parameter, which may have been moved from already. The body does build intake with lambdas that capture this, so those lambdas reach members, but someone reading the code has to work that out.

The smallest fix is to rename the parameters (source_name, settings, listening_fd, wake_pipe_fd) and leave the member names alone. Renaming the members would touch the whole class. Port and call_log do not collide, so they stay as they are. If the header declares parameter names, it should probably be updated to match. No behaviour changes, so the existing sender tests should still pass, and a build with shadow warnings enabled should be clean for this constructor.